The list of known album names, its tag-list listeners and its file-conversion listeners live in one hidden process-wide store inside the EXIF tag module. Every caller shares that single list, and tests must empty it and drop its listeners between runs to start clean. I want the album list to be an object that its owner creates and hands to whoever needs it, such as the albums screen and its list model. The tagging and conversion functions should register names and announce converted files only on the list they are given, and otherwise leave everything alone.

Today the tag module keeps a static Registry in an anonymous namespace. It holds a mutex, the tag list, and two ListenerList members, one for TagListListener and one for FileConversionListener. The header exposes the store as free functions: loadTagsFromFiles, addTag, addAllTags, removeTag, getTags, fireTagListEvent, loadTagList and storeTagList, along with the listener add and remove calls and resetRegistry for tests. addImageAlbumTag registers the name it writes. announceConversion notifies the conversion listeners directly. repair, which readImageUserComment calls on an unreadable JPEG, announces the re-encoded copy the same way. So even a plain read can reach into global state.

The underlying problem is that the store is implicit and unique. The albums controller has to subscribe through ExifTagUtil::addTagChangelistener. The test fixture needs an AlbumRegistryGuard so one test's names and listeners don't leak into the next. Nothing can own its own list. I am moving the list and its listeners out into a separate class. Its state, and probably the isReserved check against DEFAULT_TAGS, go with it. The module then only reads and writes the UserComment field.

I could keep a module-level "current registry" pointer that callers set, but that is the same global under another name. A required reference on every function would force a registry on callers that only read tags or only convert. So I'm adding an optional AlbumRegistry pointer, defaulting to nullptr, to each function that can register or announce. That means readImageUserComment, getAlbumTags (it reads and can trigger a repair), addImageAlbumTag, albumTagAllFiles and convertToJpg. A null pointer means nothing is registered and nothing is announced. announceConversion becomes a null check that forwards to the registry. removeImageAlbumTag, albumUntagAllFiles, filterFilesOn and getUntagged keep their signatures because they take no registry.

One edge case is a null registry on a read that hits a broken JPEG. The repair still happens, and the original is still kept as NAME.errored, but no listener hears about the copy. That is acceptable because the caller chose not to pass a list. fireEvent on addImageAlbumTag keeps its meaning: it decides whether the registry announces the new list. The registry pointer has to be threaded through repair and into the batch path of albumTagAllFiles.

Outside the module, AlbumsController takes an AlbumRegistry& and stores it. It passes the registry to TagListModel and subscribes through registry.addTagChangelistener. Other callers of the removed free functions probably need the same treatment and still need a look. In the tests, the fixture owns an AlbumRegistry member instead of the guard. Calls that should register pass &registry, and the registered list is read with registry.getTags(). A test should pin down that adding "Holiday" and then "  Family " yields "All Files", "Untagged", "Favorites", "Family", "Holiday" on that instance. It should also check that a ConversionRecorder attached to the instance hears a conversion, and that passing no registry leaves every registry untouched.